The fuzz target that groups contact cards treats every phone number alike, so two cards that share only an office or fax number must end up in one group. In real address books colleagues share a switchboard or fax line, so that rule is wrong. Numbers typed WORK or FAX, unless also typed CELL, should link no cards. Name matching and all other numbers stay as they are.

Right now the fuzzer walks `fields.phones` and puts each plain-digit number into `firstWithNumber`, joining any two cards that carry the same digits. That list has no number types, so the oracle has no way to tell a shared office line from a personal mobile. I can get the types from `qf::readCardContacts(*cards[i]).telephones`, whose `TelephoneField` carries `types` next to `number`. So I loop over that list instead and skip a number when its types include WORK or FAX but not CELL. A work mobile is still personal, so CELL wins. Type names are matched exactly as stored. Whether the reader already normalises their case is worth a check, and a header comment says how the rule is meant to work. Numbers that are skipped never reach `firstWithNumber`. They also never go through `plainDigits`, which returns empty for anything that is not all digits. A card that holds the same number twice still makes no group.

A test should check three cases. Two cards that share only a WORK number stay apart. A number typed both WORK and CELL still joins its cards. A number with no type still joins them as before.